Several tests in this GTK clipboard and save-dialog test file break the project's formatting rules. Some lines run past the column limit. The timer callbacks passed inline to `g_timeout_add` are laid out differently from what the formatter produces. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes and fails any format check.

The file should match the formatter's output exactly. Test behaviour must stay the same: the same clipboard texts, the same filter cases, and the same timer-driven dialog answers.

Most of the file already follows the formatter, but a handful of spots do not. `WhenShown` passes a capture-less lambda to `g_timeout_add` with the interval and the `pending` pointer hugging the lambda on its first and last lines. The overwrite test does the same thing twice: once with a 100 ms timer that answers the message dialog, and once with a 300 ms timer that cancels the "Save As" chooser if it is still shown. The `texts` array in the clipboard round-trip test sits on one long line. So does the `EXPECT_EQ` in the filter-matching test, with its streamed `c.name` and `c.pattern`, and the `if` inside the 300 ms timer. All of these exceed the column limit, or are laid out in a way the formatter would rewrite.

There is no bug here to find a cause for. The layout was probably written by hand and never run through the formatter. The need is purely to make the file stable under the formatter, so that later edits to these tests produce diffs that contain only their real content.

I will match what the formatter emits rather than pick my own layout. When a call's arguments include a multi-line lambda and do not fit, the formatter puts each argument on its own line. The interval, the lambda and the user-data pointer each get a line, and the lambda body is indented under its own line. The long initializer list breaks after the second element and aligns the third under the first. The gtest stream continuation moves to a new line with a continuation indent. The single-statement `if` keeps no braces and drops its body onto the next line. I could hoist the lambdas into named static functions, which would also shorten the lines. But that alters structure beyond what the formatter asks for, so I am keeping the change to whitespace and line breaks only.

I need to be careful that nothing semantic moves. The `Pending` lifetime logic must stay the same: retry while the window is missing and `tries` is under 100, then expect non-null, act and delete. In the overwrite test, the `asked` flag is written through the `gpointer`, and the response constants stay `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_ACCEPT`. The third clipboard string is still `std::string(3 << 20, 'x')`, and the filter cases are untouched. The escape sequences in the second clipboard string must survive byte for byte, because that test checks exact round-tripping.

Nothing else should need to change for this. It is still worth running the formatter over the neighbouring test files in the same pass to see whether they have the same drift. The formatter configuration itself stays as it is; I am conforming to it, not tuning it.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter in check mode reports no differences for this file, and that the clipboard and save-dialog tests compile and pass as before. That includes the overwrite test still seeing `asked` set and `Execute` returning false.